The cache of column texts, used for quantities, rates, annual incomes and similar repeating values, stores each text in a growing hash map. When the map reaches its limit, the whole map is thrown away. Every new entry allocates, and after a clear every text has to be built again. The cache should stay bounded and stop allocating once it is warm, and it should extend cleanly to unit prices and yields.

Today ColumnTexts::Get bit-casts the double to a uint64_t key and looks it up in an unordered_map. On a miss it clears the map if the size has reached kLimit (4096), default-constructs a Text under the key and fills it with make. Each insertion allocates a node and probably a string buffer inside Text. The clear drops every cached text at once, so the next stretch of lots rebuilds texts that were still hot. I want to replace this with a fixed array of 1 << kBits slots (kBits = 10). Each slot keeps a key, a used flag and a Text. The slot index comes from a multiplicative hash, key times 0x9E3779B97F4A7C15 shifted right by 64 - kBits. On a mismatch the slot's text is overwritten in place, so a Text that has held a value keeps its capacity and reuses it. Eviction becomes per slot instead of all at once. I also considered an LRU or a larger map, but both still allocate, and the values repeat heavily, so a direct-mapped table is enough.

The used flag is needed because key 0 is +0.0, a real value, and must not match an empty slot. Negative zero has a different bit pattern, so it gets its own text, and that is fine since texts depend only on the value. NaNs with different payloads also get separate entries. The class will now use std::vector, and with unordered_map gone I need to make sure <vector> is included. I also need to check that Text is default-constructible and that make fully overwrites the text rather than appending to it. Tests should pin down that a repeated value returns the same text without calling make again, and that two colliding keys each produce their own correct text. They should also check that 0.0 on a fresh table is made rather than returned empty.